Saving settings (for example, the bar's position after a drag) writes straight into the settings file. A crash mid-write can leave it truncated, and a read-only file fails with no clear report. Settings should be replaced whole or left untouched, and the user warned once per run of failures.

The static replaceFile in this file already puts a finished file in place of an old one. It returns 0 if the old one is read-only, because Windows refuses that and Wine would allow it. It tries MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on ERROR_CALL_NOT_IMPLEMENTED (Windows 95/98) it falls back to DeleteFileA plus MoveFileA. The settings code now needs the same logic to swap a ".new" copy over the ini file. Copying the logic there would give two versions that could drift apart. So I move the body into a shared replaceFileWith, declared next to modulePath with a comment, and reduce replaceFile to a thin wrapper. Its void* context is unused.

Behaviour here should not change at all. The read-only refusal, the missing old file, and the 9x fallback all carry over word for word. The new test drags the bar against a read-only ini file and checks several things: the file is unchanged, no copy is left behind, the warning appears once for each run of failures, and writing succeeds again once the file is writable. Existing history tests should still pass.